The whole-job run of the sample label drops everything the host draws itself. The frame, rule, barcode, picture and the TrueType line handed back to the driver never reach the spooled stream, and only the printer-font heading comes out. The page image should go out as raster lines, between the START_PAGE records and the printer objects written at the end of the page. The run's summary should report how many raster lines were sent. Without this, a label printed from the sample is missing most of what was drawn on it.

Right now the whole-job test for the sample label expects the spooled stream to be exactly the data transfer start, START_DOC for single labels, copies, the START_PAGE records from LabelPage, and then the heading as a printer object: the AM record with 1016;9491;0;1;0;3;1;1;30 and the BM record with "XJ Logistics". Nothing the host renders into the page bitmap appears in that stream. Once the page image is sent, that exact comparison is no longer a true description of the output, and the test should instead check that raster data is there.

The new output shape is prefix, then raster records, then the printer objects at the end of the page. The raster part depends on rendering, so pinning its bytes exactly would make the test brittle. I'll compare the prefix and the suffix exactly, built with the same Stream and kCaret helpers. The middle I'll parse as a sequence of caret-framed D records. Each record is "^D", the line number in 4 digits, the first byte in 3 digits, the byte count in 3 digits, then that many bytes, and finally '_'. That gives a 12-character head. A small helper, DRecordCount, walks the span with a string_view and returns the count, or -1 if anything does not fit: a short head, a missing "^D", non-digits in the count, too few bytes, or a missing terminator.

The count field has to be validated before stoul so that a malformed record fails cleanly instead of throwing. The length check must allow for the head, the payload and the terminator, so kHead + bytes + 1, before reading part[kHead + bytes]. An empty middle returns 0, and the test then requires more than 0, so a page that sends no image fails. I also assert that the stream is longer than prefix plus suffix before taking substrings, so the substr arithmetic cannot underflow. The test then ties the parsed count to the program's own summary by looking for ", raster lines N\n" in run.out. That makes sure the driver's reported count and the bytes actually written agree.

The sample references a picture next to the job description. The test fixture runs from its own system directory, so I copy logo.png from XJ_EXAMPLES_DIR into system_ before printing. Without the copy, the picture step would probably fail or draw nothing.

Other tests depend on pages sending no image. The fixture's JobJson writes one text run "A" in Arial per page. Once pages go out as raster, the host's drawing of that glyph would add D records to every simple job and break their exact stream comparisons. I'll change the run to a blank in the same face, which the host draws as nothing, so those pages still send no image, and I'll update the fixture comment to say so.

On the driver side, StartPage must also reset the image state left by a page whose image was lost. The headers and palette flags, biHeight and bfType must be cleared even when there is no buffer, so the next page does not inherit stale headers. That gets its own DocumentFlowTest. The remaining rendering and encoding work lives in the plug-in, and I still need to check how it picks the first byte and the count for each line.